If the connection to the units is lost while the panels are locked for a running operation, unlocking them afterwards turns the link-dependent pages (network config and the control frames) back on as if still connected. They should stay disabled until a new connection, while system settings and the connection interface stay usable.

Today lock_panels notes each control's own enabled flag and disables everything, and unlock_panels gives those recorded flags back. When drop_links runs in between, because a link fails mid-operation, it disables the pages that need a link. But unlock_panels then restores the flags saved before the lock, so net_config and the frame_control pages come back enabled with no link. I want unlock to respect the present connection state. Pages that need a link stay off when is_connected is false, and sys_setting and con_interface still get their own flags back. I could instead have drop_links rewrite the saved flags, but checking is_connected at unlock seems simpler and covers any path that drops the link.

Because unlock will now look at is_connected, the existing test that checks every control gets its own flag back must set is_connected to true first. Otherwise the pages would correctly stay disabled and break that test. A new test should lock, drop the links, and unlock. It then checks that sys_setting and con_interface are enabled and that net_config and frame_control 0 to 4 are disabled.